On the score tablets, a long signed score such as +3070 or -12340 does not fit its box. The red score is written centred at a fixed large size, so its first and last characters run past the box edges and get cut off. Players then misread their own or the other team's score. The full score should always be readable, with the sign and every digit inside the box, at every window size. Short scores should keep their present full size. The middle and tricks figures on the tablet should not be clipped either.

Right now PaintTablet sets a bold table font for each of the three tablet figures and draws each one centred in a fixed rectangle. The score uses geo.MapLen(24) in the rectangle at(40, 4, 75, 32). The middle figure uses 18 or 16 depending on its length, in at(10, 45, 90, 40), and the tricks count uses 24 in at(105, 45, 36, 40). Nothing checks the text's width against its rectangle. A signed four- or five-digit score at 24 design pixels is wider than 75 design units, so drawText with AlignCenter spills it on both sides and the clip cuts its ends.

My fix is to shrink the font until the text fits. I'll add a free function, FontToFit, that steps the pixel size down by one while horizontalAdvance exceeds the box width, and stops at a floor. I'll use geo.MapLen(10) as the floor so a pathological value never shrinks to nothing. Elision or a wider box are other options, but eliding would hide digits, which defeats the point, and widening would disturb the tablet art. Stepping one pixel at a time is cheap for these small ranges. Short text exits the loop at once, so "+5" keeps the full 24.

I'll route all three figures through one local lambda. It sets the starting size, fits the font, sets the pen and draws, which also removes the repeated set-font/set-pen/draw blocks. I'll give the score rectangle its own method, ScoreBox, computed from TabletArea with the same 40/4/75/32 offsets. That way a test can learn exactly where the score is drawn. The header needs FontToFit and ScoreBox declared, plus a QFont include.

The test should paint a tablet for several window sizes and scores: 3070, -3070, 12340, -12340 and 5. It then scans ScoreBox for strongly red pixels. The ink must exist, and its leftmost and rightmost columns must stay strictly inside the box edges, not on them, where clipping would show. The test should also check that FontToFit's result measures no wider than the box, and that the score 5 keeps the unshrunk pixel size. A bare FontToFit check is not enough on its own because horizontalAdvance can differ from the actual ink extent. The pixel scan catches that case.